With the catalog and orders databases on an office server, two seats can run an Orbisnet catalog update at the same time. A seat can also upload an order that another seat or an order window has open. The catalog update should be held for the whole office, so a second seat is told and nothing changes. An order someone holds should not be sent: the user is told and the file stays.

In this file, runCatalogUpdate builds a CatalogUpdateSession from the link, the side and options that come from the settings file and host values. runOrderUpload builds an OrderUploadSession from the order options. Neither session knows which database the program uses. Any office-wide hold or office-wide value therefore can't happen here; each seat acts only on its own files. The sessions now accept an office database, so the call sites have to pass one in.

For the update I pass window.catalogDatabase(). That is the same catalog handle the window's printReceipt path already uses, and it is where the office's last-update date lives. For the upload, the hold has to match the one an order window takes on the orders database. So I pass databaseHandles().orders.get(), which means including databasehandles.h. A null pointer, or local files, still means no office hold. Both databases must outlive the session, and the session is a local in the function, so that holds. Tests should pin down two cases. A second seat's update should get anotherSeatUpdatingMessage and leave everything unchanged. An order held by another seat or window should be skipped, and its file should stay.